An error value cannot be written directly into formula text: a formula containing `#N/A!` is not read as that error, so a test has to call `NA()` to get one. Formulas should accept typed error literals and treat them as the error itself, as spreadsheets do.

The RandomColumnsAndSeries test already checks that MTXSERIES passes an error through with its own code. It checks this when the error arrives as the step argument and when it arrives as the start argument. Each case gets its error from `NA()` and expects the printed result "#N/A!". That printed spelling is how the book displays the error. The same text typed into a formula probably fails because the tokenizer does not treat a leading `#` as the start of a value. So an error that prints one way cannot be typed back the same way.

I want the parser to recognize error literals as constants, rather than add any special handling in MTXSERIES. Then every function sees an error value, exactly as if `NA()` had produced it. The lexer has to take the full spelling, including the trailing `!`. It must keep `#N/A!` distinct from other codes such as `#VALUE!`. An unknown `#` word should probably still be rejected, and that needs a look. I'll switch the two MTXSERIES cases to the literal form, with the error first as the step and then as the start. They should still yield "#N/A!", which pins down that a typed literal behaves the same as the function call.